The functions that take the main screen still call their parameter `form`, in the keyboard-answer code and in the click, result and mark handlers alike. The type they receive is `MainScreen`, so `form` no longer matches what callers hold. Readers who meet `form.terms` or `form.carry` have to stop and recall that it means the screen. I want the parameter named `screen` everywhere, in the header declarations as well as the definitions. Nothing should change in behaviour: key handling, carrying, drops, focus moves and sounds should all work exactly as they do now.

Every function in this file except `frameOfDigit` and `centreY` takes a `MainScreen` and calls it `form`. That covers the helpers in the anonymous namespace (`framesInUse`, `canAnswer`, `frameInDirection`, `dropAndMoveFocus`) and the public ones (`FrameOfItem`, `ItemKeyDrop`, `ItemCarryPickUp`, `ItemCarryCancel`, `ItemKeyDown`, `FocusAfterDrop`). They reach into it through `form.quiz`, `form.state`, `form.terms`, `form.frames`, `form.carry`, `form.players`, `form.resultButtons` and `form.focusRequest`. The name is left over from a time when the type was probably thought of as a form. Now it reads oddly next to the type and makes grepping for the screen's uses awkward.

The fix is a plain rename of the parameter to `screen`. I prefer that to a local alias or leaving the old name in the public functions. Half-renamed code would be worse than either state, and the header comments already talk about items, frames and focus without naming the parameter. I also considered `ms` or `main`. `screen` is the word that matches the type and is short enough that the long conditions in `canAnswer` stay about the same width.

Only the identifier changes. Every use inside each body follows it: the `SeriesState& st = screen.state` alias in `canAnswer`, the `screen.frames.at(from)` origin lookup, the carry bookkeeping in `ItemCarryPickUp` and `ItemCarryCancel`, and the loops over `resultButtons` and `terms` in `FocusAfterDrop`. All of these keep their logic exactly: the bounds checks, the wrap-around for Left and Right, the `ahead <= 0.0F` skip, and the restore of the colour only when it is still `Colors::White`. There is no edge case in the usual sense. The risk is a missed occurrence, and the compiler would reject any leftover `form`. The one subtle trap would be a name clash, because `screen` shadowing something in scope would compile quietly. I need to check that none of these functions has a local, a member-like name or a namespace-level symbol called `screen`.

The other places to touch are the declarations in the header next to `ItemCarry`, which should read `screen` so the documentation and definitions agree. The same rename should go into the sibling files that take a `MainScreen`: the press and click handlers (`ItemPressNoted`, `ItemClick`, `FrameClick`, `BoardClick`), the result logic (`showSolved`, `checkAnswer`) and the mark handling (`appendPendingMark`, `saveMarksOnLeaving`, `hideResultPanel`). That way the whole layer uses one name. Callers pass arguments positionally, so no call site needs edits.

Some lines may now be reflowed by the formatter. In `showSolved` the continuation of the `Mark` caption ternary was aligned under the old, shorter name and will probably need re-indenting. The condition in `ItemPressNoted` grows by a few characters, so it may cross the column limit and get wrapped. I should run the formatter rather than hand-align.

For tests, nothing new is needed beyond confirming the existing keyboard and click behaviour still passes. The useful checks are these: a digit key drops into that frame and moves focus to the next unplaced visible item. Space picks an item up and Space again drops it into the carried frame. Escape restores the saved colour. Left and Right move the carried frame with wrap-around. After a solving drop, focus lands on the first visible result button. Those pin down that the rename left behaviour untouched.